Today DrawPanel and its FillPanelRect hook are declared only on the chart class, so any other control built on the shared drawing base cannot paint its panel background and border the same way. Drawing the panel should be available from that base as the first step of painting, so every subclass gets it.

Right now this header declares DrawPanel as a public virtual, next to the other paint-sequence steps such as DrawTitlesAndLegend. It also declares FillPanelRect as a protected hook next to Calc3DSizes, DrawWalls and DrawZoomRectangle. Filling and bordering the panel does not depend on axes, walls or series. It belongs with the base class that already owns Paint, Draw, InternalDraw and the off-screen image. So I am moving both declarations up into that base. DrawPanel is described there as the first step: the fill, then bevels and border. FillPanelRect stays overridable, so the chart control can still paint its gradient instead.

The subclass must drop its own declarations, or they would redeclare or hide the base versions. The comments that listed the steps and hooks also need updating. Their definitions move to the base's source file. Call sites and overrides of FillPanelRect probably need a look for override markers. A test should check that the panel is drawn before anything else, and that an overridden FillPanelRect still replaces the default fill.